Several print-related UI tests each carry their own copy of the same helpers. One copy opens a bench sample task in the shell, answers the solve prompts, solves it and returns its view. Another sends the next print into a PDF file at 300 dpi. Others run pdfinfo to count the pages in a PDF. These copies already differ in small ways, and every new print test would need to copy them again. The shared steps should live in one place, so the tests stay in step and new ones are cheap to write.

Today the report page-break test and the rows-fit test each copy the sample .pvf from MEROVANE_SOURCE_DIR/bench/tasks into the user folder and start the shell on it. They cast the first document to CTaskDocument and its first view to CModeView. Then they script three IDYES answers, call OnSolve, check that GetResults() is not empty, and clear the scripted messages. I'll move that sequence into the shell fixture as a method that returns the CModeView, or nullptr at any failing step. Each test then does only its own part on top: waiting for the report host to load, or selecting the plan root.

The return must not skip the ScriptMessages({}) reset on success. On the empty-results early return, clearing is probably left to fixture teardown, which I should check. The fixture needs <filesystem> and the ModeView and TaskDocument headers. The print-file setup, the saved page setup and the preview cleanup belong in a print fixture. The pdfinfo helpers belong in a shared PDF header. Two copies send pdfinfo's stderr to /dev/null and the third does not, so the shared one has to pick one behaviour. The existing tests passing unchanged is what pins this down.